A workbook reader caps how many bytes a part may inflate to and how many bytes all parts read may inflate to together, but it does not cap the text that cells give out. A small sheet whose cells all name one long shared string yields a copy of that string per cell, so a few kilobytes of XML can turn into far more memory than the workbook limit allows. Reading such a sheet should fail with a clear error once the text of the cells read goes past the workbook limit.

Today, when the worksheet reader meets a cell of type "s", it copies the shared string into the cell's own text. The byte limits only count inflated part bytes. A shared strings part of one 64 KiB string plus a sheet of 600 cells naming it stays small on disk and in inflated size. Yet it makes 600 copies, about 37 MiB, which is more than the 32 MiB workbookBytes default. Nothing counts those copies, so nothing stops them.

I'll keep workbookBytes as the one limit and count cell text against it separately, in a new cellBytes_ running total across every worksheet read. That total is reset on Close. Each cell adds its text size, and for a shared-string cell that is the full size of the string it names, because that much is what callers can pull out through CellText. Once the total passes the limit, Worksheet throws with "the cells read hold more than 32 MiB of text, the most a workbook may hold". I keep a local copy of the total and write it back only when the sheet finishes, so a throw leaves the recorded total alone. I also stop copying shared strings into cells: each cell stores an index into the workbook's table, and CellText resolves it, so memory stays bounded while counting happens. For the index I'll use a sentinel (UINT32_MAX) meaning "own text". This works only if the sheet's pointer to the workbook's table lives no longer than the table. The header comment should record that assumption, and the other code that reads cells.text directly still needs checking.

For the test, the bounded-workbook cases get a field that replaces the shared strings part, and a new case is added with the 600-cell sheet and the 64 KiB string under default limits. It expects the error when the worksheet is read, not when the workbook is opened. The existing cases stay as they are, with an empty strings field.